Loading an Intel HEX file reads the whole file into memory before looking at a single line. Anything after the end record is read for nothing, one long line with no line ends is held in full, and a device such as /dev/zero is never finished. The loader should read only up to the end record and refuse an over-long line as soon as it passes 254 characters, so memory stays small whatever the input. A folder should be refused as unopenable, devices read as text, and a failed load must still leave the image unchanged.

Today `readWholeFile` pulls the entire file into a `std::string` through an `ifstream`. `HexParser` then splits that text at line feeds and checks each record. Every data run it finds is recorded as a `DataRun` that points into that text. Only after the end record does `readIntelHexFile` call `area.setPairs` for each run, which is how a failure leaves the image untouched. The cost is that the size of the input decides memory use. Megabytes of zeros after a valid end record are all read even though parsing stops at the end record. A line with no line feed is held whole before its length is checked against `kMaxLineLength` in `record`. /dev/zero never reaches end of file at all.

I want a reader that returns one line at a time from a fixed buffer. It will be a small class over `open`/`read` with a 16 KB buffer and a line array of `kMaxLineLength + 1` characters. The extra character is room for a carriage return that is dropped before the line feed. If another character arrives once the array is full, it throws STATUS 23 there, so a megabyte of '1' costs nothing beyond the first 256 characters. I am not using `std::getline` into a string because it grows the string for as long as the line runs, which is the problem I am removing. Using raw file descriptors also lets me `fstat` the opened path and refuse a directory with STATUS 22. How `ifstream` behaves on a directory is less clear-cut. `read` is retried on `EINTR`, and any other read error maps to STATUS 22, as a bad stream did before.

Once the text no longer outlives the parse, runs cannot point into it. I could copy each run's digits into a vector, but that again grows with the file, since records may repeat addresses endlessly. Instead `HexParser` stores each record at once into `staged_`, a copy of the `CmemoryArea`, and `readIntelHexFile` move-assigns it to `area` only after the end record. Memory is then bounded by the image size, the later record still wins at a shared address, and a failure still leaves `area` as it was. This needs `CmemoryArea` to be copy-constructible and move-assignable, which I still need to confirm.

Several edge cases need to come out right. If end of file arrives with nothing collected, `next` throws STATUS 23, meaning there was no end record. That covers /dev/null, an empty file, and a file whose last line before end of file was not the end record. An end record with no trailing line feed is returned as a line and accepted. A file using bare carriage returns becomes one line with carriage returns inside it and is refused. So are zero bytes: a run of 1000 NUL bytes is one line over the limit. A blank line comes back empty and `record` refuses it. The length check moves out of `record`, which keeps only the minimum of 11 characters, because the reader now enforces the upper bound, stripped of the carriage return, before `record` sees the line.

The header comment for `readIntelHexFile` has to change too. It should say that reading stops at the end record, that the records go into a copy that replaces the image only at the end record, and that STATUS 22 also covers read errors and folders. STATUS 23 should also cover over-long lines and a missing end record.

Tests should cover a megabyte of NULs after the end record being accepted, and an end record without a line end being accepted. They should refuse a one-megabyte line with no end, a file of NUL bytes, and carriage-return-only line ends. A loop over paths should check that a missing file and a folder give STATUS 22, while /dev/zero and /dev/null give STATUS 23. The existing cases for the 254-character limit and "nothing read after end record" must still pass.